When an applet asks the SDL host for a window larger than the screen, or larger than the OpenGL context can draw, the program dies. It dies either in the window system when the window is shown, or later when the buffers are swapped. A huge size, even INT_MAX, should not take the program down. The host should give the largest window that actually works on the display it stands on, log an error line naming both the asked and the used size, and carry on. This holds for creating and resizing windows.

Today TPlatformSDL::CreateWindow passes the requested client size straight into the SDL window it opens. ResizeWindow does the same: for width > 0 it calls SDL_SetWindowSize and SetClientSize with whatever it was given. Nothing compares that size with the display or with what the GL context supports. A window wider than the X screen, or wider than the largest viewport or renderbuffer, then ends the program in the window system or in the buffer swap.

I want one const query, WindowLimit(window, left, top), that reports the largest usable client size. When video has started it takes the bounds of the display the host window is on, or, before a window exists, the display holding the point left, top. It falls back to display 0 when the index is negative. While a context is current and the GL functions are loaded, it narrows that by GL_MAX_VIEWPORT_DIMS. It also narrows by the max renderbuffer size, but only when the GL_VERSION string starts with 3 to 9, because an older context would raise an error on that query. A side of 0 means unbounded. The clamping itself, with its minimum of 1 and its error line, belongs in a shared BoundWindowSize declared next to TWindow, so the null platform can reuse it through its own WindowLimit field. I'd rather not write separate clamps in each host. The header comments on CreateWindow and ResizeWindow need to say the size is bounded.

Tests should use a real Xvfb screen. Create the window at INT_MAX by INT_MAX and check that it comes out 1280x1024 with exactly one "Window size … refused: … used" line. Then resize it to several oversized and mixed sizes, checking the SDL size, the buffer height, and that a clear plus swap leaves no GL error. A width of 0 must leave the size unchanged. A screen wider than GL can draw should be capped by the GL limit rather than by the display.